When monitor writes its capture with the pcap option, it records only each frame and its time, so Wireshark cannot tell which frames are requests and which are replies. This matters most for a write's echo, which looks the same as its request. The capture should record each frame's direction, and the option's help text should say so.

Today MonitorCommand::frame passes only the bytes and the epoch time to m_pcap.write. The help for Opt::pcap describes a pcap file with link type 147. That format has no per-frame field for direction, so the role the listener already attaches to each HeardFrame is lost. Wireshark's Modbus RTU dissector can usually guess direction from the bytes. It cannot for a write echo, where the reply repeats the request. I want the writer to produce pcapng, which has a flags word that marks inbound or outbound on each packet, and also a comment. I will pass frame.role through to the writer. The help text changes to say pcapng and "time and direction (request or reply)". Link type 147 stays the same.

The writer itself also has to change: pcapng section and interface blocks, and enhanced packet blocks that carry the flags and the comment. That code still needs a look. A test should read each frame with tshark, using frame.packet_flags_direction and frame.comment. Requests should come out as 2 with "request" and replies as 1 with "reply", across a master's traffic that includes a write's echo. Frames that go unanswered should show as two requests in a row.